The line reader finds line ends one 64-byte chunk at a time, and only while it is pulling lines out. That interleaves the byte scan with line handling, so the search runs over bytes that are no longer fresh in cache and is never a tight loop. Line ends should be found for a whole block as soon as it is read, keeping the narrow and the AVX2-wide paths.

Today BestLineEndMask hands back a per-chunk function, either LineEndsWide or LineEndsNarrow. LineReader stores it and calls it from EndsInChunk each time NextLine moves to a new chunk. I want a block-level search instead: one call after Fill that writes a mask for every 64-byte chunk that begins before size. EndsInChunk then just indexes that array and keeps its existing trim past end_. The wide version is a loop under the avx2 target attribute that joins two LineEndsIn32 results per chunk. That lets the compiler inline and pipeline the loop, which a call through a pointer per chunk does not allow. Without TALVEX_WIDE_LINE_END_SEARCH, the wide version falls back to the narrow loop.

Edge cases: size 0 writes nothing. A block that ends partway through a chunk still gets a mask for that chunk, which reads the whole chunk, so the buffer's 64 spare bytes must stay. Nothing may be written past the last mask. The mask array needs ceil(kBufferSize/64) entries and should be freed in Close. A test should compare each block mask with the per-chunk result on an unaligned buffer at sizes 0, 1, 64, 65, 300 and a full block. It should also check a sentinel placed after the last mask.